Ranking texts in the database's pinyin order is slow when many texts begin with the same characters, such as card numbers. Distinguish such texts earlier, and keep the resulting order exactly as the database orders them, including for four-byte characters.

Right now `textRanks` sorts on `leadingCodes`, which packs the 32-bit `pinyinorder::key` of only the first two characters. Card numbers like "88001234567" and "88001234568" share those two characters, so they tie on the pack and every comparison falls back to the full `pinyinorder::compare`. A code is one, two or four bytes, and no byte after the first is 0. So I can pack the first eight bytes of the codes and pad with zeros instead. That lets ASCII digits contribute eight characters rather than two. Packs that differ still order the same way a full comparison would.

The test has to pin down the cases the byte packing makes delicate. Four-byte codes from surrogate pairs such as "𠀀", "😀" and "𪚥" must be covered. A four-byte code can follow a two-byte one within the eight-byte limit, as in "张𠀀". Texts can run to eight bytes and beyond, like "一二三四五六七八" and its nine-character extension. There are prefixes, such as "8800123456" against "88001234567", and a case split after eight bytes, "一二三四A" against "一二三四a". In all of these, the ranks must match the full comparison, including when the packs tie.